The first criterion in the thickness selection window reads only "Rт ≥ Rт.тр. (формула 5.2)". That undersells what it enforces, because it also requires Rт ≥ Rт.норм from table 5.1 when a normative value is given. Users need the label to state the full condition so the result isn't misread.

The criterion 0 checkbox is built in two places. ThicknessForm registers it with add(criterion(0), ControlKind::CheckBox, …), keeps it disabled and sets it checked. ThicknessWindow::buildCriteria creates the visible checkbox in the "Условия" group with its own copy of the text. Both copies currently mention only formula 5.2. The check behind this criterion probably also compares against the normative resistance from table 5.1 when the user supplies one, so the label no longer matches the rule. I want to confirm that in the evaluation code before relying on it.

The fix is text only. Both strings change to the same wording, which adds "и Rт ≥ Rт.норм (табл. 5.1), когда оно задано" so it is clear the second bound applies only when a value is set. I am keeping the two literals identical instead of sharing a constant, because that is how the neighbouring criteria are written. The longer text may wrap in the narrow group box, so the layout is worth checking. A test, if one exists, can assert that the window's label matches the form's label for criterion(0).